The CurseForge download-count conversion currently lives with the modpack search code, yet project details need it too, so the offline mapping code ends up depending on modpack and fetch code. The offline parsing and mapping should stand apart from the networking so it can be built and tested on its own, and the conversion's behaviour must not change.

In the modpacks file, `download_count` turns a double into a `std::uint64_t`. NaN or a count at or below zero gives 0. A count at or above 2^64 gives the largest value. Anything else is truncated. `hit_from_curseforge` uses it, and so does `curseforge_details` in the details mapping, which probably reaches it through the fetch header. The rule only applies to CurseForge's `downloadCount`, because Modrinth hits already carry an integer. So I am moving it next to `curseforge_config` as `curseforge_download_count`, keeping its comment, and taking `<cmath>` and `<limits>` with it. The network helpers (`curseforge_get`, `post_json`, `read_data`, the file listings) move to a separate fetch file, and the `Data<T>` envelope reader goes into the header so that file can use it.

Here, modpacks drops `<cmath>` and `<limits>` and its own definition. It still needs `<algorithm>` for the `std::clamp` in `search_page_size`, so I include it directly. I need to confirm that modpacks sees the CurseForge header. A test should pin down the edges: NaN, negative numbers, zero and fractions map to 0 or the truncated value, a value just below 2^64 converts exactly, and 2^64 or more saturates. It should also check that a CurseForge search hit and a details reply report the same count.